When the pack file array cannot grow because memory runs out, adding a pack file still registers the archive's entries and reports success. Those entries then point at an archive nobody holds. The add should fail cleanly in that case, and no entries should be registered.

Right now AddPackFile opens the archive and calls KeepPackFile. That pushes it into ms_PackFileArray with AddFirstEmpty and installs the FindForFile lookup hook. The return value of AddFirstEmpty is thrown away. Then the code goes on to find the base folder, apply the redirect, register the contents, and return true. The array is what keeps the archive alive while its entries are registered. If AddFirstEmpty returns ~0u, which I read as the failure sentinel, the content database ends up pointing into an archive that nothing keeps. That probably dangles once the local smart pointer goes out of scope.

I'll make KeepPackFile return bool. It returns false on ~0u before installing the hook, and AddPackFile returns false straight away, before any registration. Releasing the archive is then left to the smart pointer. I'll also update the header declaration and document AddPackFile's failure cases. Other callers of KeepPackFile still need a look. A test should force the array allocation to fail. It should then check that AddPackFile returns false and that LookUp finds none of the archive's entries.